Decoding an HE3 stream that has extra bytes after its data, or stray set bits in the unused tail of its last byte, gives the right output and no complaint. A test even fixes "bytes after the data are ignored" as the expected behaviour. The encoder never writes either, so such a stream has been altered. When the length and checksum happen to survive, that damage is invisible. I want whole-stream decoding to notice it and report it as corruption, with a clear reason. Archive verification, extraction and the command-line tool should flag it too.

Today `DecodeStream` returns a `DecodeReport` with two facts: whether as many bytes came out as the length field promised, and whether the checksum matched. Every caller builds its own message from those two booleans. The verifier says "ends before its length" or "fails its checksum". The tool says "cut short" or "checksum mismatch". Extraction picks between two fixed phrases. Nothing looks at what comes after the last decoded code, so a longer stream or one with a dirtied final byte decodes cleanly and looks sound.

The decoder does not track its bit position, so I will work the end out after decoding. Every produced value used exactly its code length in bits, whatever the tree looks like. So I count each output value, weight it by `header.codeLengths`, and that sum is the number of data bits. The data section ends where it should when the rounded-up byte count equals `dataBytes` and the unused high bits of the last byte are zero. I only do this when asked, through a `checkEnd` argument to `Decode`, so `DecodeByte` does not pay for it. The stored form and the empty-data shortcut count as ending properly.

With three flags, having every caller rank them again would scatter the messages further. So I add `DecodeReport::Flaw()`, which returns the first problem in a fixed order: short length, then "more follows its data", then checksum. It returns null when the stream is sound. The verifier, the tool's size listing and its decode command, and `ExtractArchiveMember` all use it, which also makes their wording consistent. The oracle-driven check in the other test file has to assert `endsWithData` against the oracle's own view.

The old test that pinned "ignored" has to become "ignored but noticed". In that test both a four-byte trailer on the abracadabra stream and a high bit set in the abc stream's last byte must still decode to the right bytes. Neither may set `ChecksumError`. The report must show complete and checksum-matching but not `endsWithData`, with the new flaw text. A clean abc stream must give a null flaw. The truncated and wrong-checksum tests should pin their `Flaw()` strings too.